The Copy buttons on the Accessories and Rate tabs borrow the style's "file dialog contents view" icon, which doesn't look like copying and depends on the platform style. They need a proper copy picture, two overlapping sheets, that stays sharp at any display scale, including 200 %.

Right now bnCopyAcc in AccessoriesTab::buildControls and bnCopyRate in RateTab::buildControls both take style()->standardIcon(QStyle::SP_FileDialogContentsView). That picture varies by style, and it doesn't mean "copy". I'll draw the picture myself in the assets module, next to programIcon, and expose it as copyIcon() from the pictures header. A bundled bitmap would blur on high-DPI screens, so I'm using a QIconEngine subclass that paints into an image of exactly the requested pixel size. Drawing happens in 16-unit coordinates scaled to that size. paint() multiplies the rect by the device's devicePixelRatio. Disabled mode uses a grey ink. The side is clamped to at least 1 so a zero size can't produce an empty image.

Both tabs switch to copyIcon(), and the accessories tab now includes the pictures header. The test should check that pixmaps at ratios 1.0 and 2.0 come out at 16×16 times the ratio and contain ink. It should also check that the 2.0 image differs from the 1.0 image scaled up to 32×32, which proves the picture is redrawn at the higher resolution rather than upscaled.